The score list keeps each test's judged score and reuses it on later listings, but it only checks whether the marking rules have changed. If the question bank changes (a question is added, an answer or answer form is edited, or the generator stamps a new version), the old scores are still shown even though a fresh judgement would give different ones. Kept scores should hold only for the bank they were judged against. Edits the judge never reads, such as answers saved during a running test, should not throw them away.

Today the score store stamps its kept scores with the marking generation alone, so nothing ties a kept score to the bank's contents. I want the stamp to also carry a bank version string, and the question bank file needs a way to build one. That string is the database's user_version plus a SHA-1 digest over every section. I sort the section codes so the hash does not depend on hash-table order. For each row I feed in the number, text, answer, form and mistakes, each preceded by its UTF-8 byte length, so text shifted from one field into the next cannot digest alike. I deliberately leave out columns like the saved choice, which the judge does not read. Otherwise an ordinary running test would invalidate every kept score.

I also need to read PRAGMA user_version, returning nullopt if the query yields no row. The caller then skips the kept scores and judges everything. Hashing the whole bank at each listing costs a full read, but the listing already loads every section to judge, so I digest what is already loaded. Tests should pin down each case: no change, a saved answer, an added question, a changed answer or form, a new user_version, an older marking, and a stamp table from an earlier program without the bank column.